The code calls the product's FGuige field "spec" in some places and "guige" in others. The comments already say "guige", and the English word suggests a different concept than the column it holds. Name it "guige" consistently across product recording, bill saving, quick entry, line calculation and price lookup, so readers can map variables to the FGuige column directly. Behaviour must not change.

In RecordNewProduct, the parameter holding the FGuige value is called spec. The existence check compares it in upper case against FGuige and accepts a null FGuige when the value is empty, and the insert writes it into FGuige. The comment just above says "name and guige", so the variable name and the comment disagree. The same mismatch appears in rowCounts and SaveBill, in QuickEntryFill::select, in LineCalculator's fill paths and in the PriceLookup methods. I'm choosing the column's own pinyin term over a cleaner English word like "specification", because FGuige, FXinghao and the comments all use the pinyin already, and one vocabulary is easier to grep.

This is only a rename. Query text, bound parameter order, the early return when both name and guige are empty, and the upper-casing all stay the same. PriceLookup::priceSubquery keeps its local SPEC; I'm leaving that uppercase local alone for now, though it might be worth a later look. The header declarations probably use spec too and need updating so names match. No new test is needed. The existing tests for recording products, where an empty guige matches a null FGuige, and for price filling should pass unchanged.